The test that steps random contour states on the fast path and compares the bits with the checked one-point-at-a-time updates only runs against the normal disc picture. The fast path reads grey levels several points at a time, and pictures too small for that gathered reading, or no picture at all, are read point by point instead. That fallback has no coverage, so a wrong byte read or a mismatch there would go unnoticed. I want the same bit-for-bit comparison to also run with no picture bound and with tiny pictures, such as 2 by 3 and 3 by 3.

Today the random-state check lives entirely inside the DiscImage fixture's test body. It first writes distinct grey levels into the first eight pixels of row 0, so that a read of the wrong byte shows. Then, for each of the four models, it builds 40 random states with coordinates drawn from -40 to 260 and weights from 0 to 2. It steps each state with the fast step function and with the matching checked point update, then asserts that test::bits agree. All of that is tied to the fixture's image, so the only picture ever exercised is the disc.

What is missing is coverage of the other reading route. When the bound picture is too small for the gathered reading, or nothing is bound, the fast path probably falls back to reading point by point. The random coordinates range far outside a 2 or 3 pixel picture. Clamping and out-of-range handling on that route must still give exactly the checked bits, and nothing tests that now.

I plan to lift the loop body into a free function, expectRandomStatesGiveTheBitsOfTheCheckedUpdates, taking the number of rounds. That seems better than copying the loop into a second test or writing a new fixture per picture size. The function only uses whatever picture is currently bound, so each caller decides what that is. The pixel seeding for the first row belongs to the disc case, so it moves into the DiscImage test, which keeps calling with 40 rounds. Its behaviour stays as it is. I still need to check that the function doesn't refer to anything that only exists in the fixture, such as `image` or `init`. If `init` is a fixture member rather than a free helper, it has to become reachable from a free function.

The new plain test binds pictures through test::BoundImage. For the no-picture case it uses the constructor taking `true`, which I expect binds an empty picture; that still needs a look to confirm. For the tiny cases it uses 2×3 and 3×3 images. Each pixel is set to its own grey level, 40 times its index plus 7, so every byte differs and a misread shows as a bit difference. Eight rounds per case should be enough, because the point is the fallback path rather than broad random sampling. SCOPED_TRACE labels each case so that a failure names the picture. That needs <string> for std::to_string and <utility> for std::pair in the structured-binding loop.

The test should pin down exact bit equality between the fast step and the checked updates, for every model, on each of the three small-picture setups. Each BoundImage lives only inside its own scope, so the bindings should not leak into each other or into later tests.